Now that Plaud voice-recorder recordings are exposed to the assistant, the Plaud access tokens could leak into text that `sanitize` is supposed to scrub, such as logs or diagnostics. Those tokens should be masked like every other connector credential, so exported or shared output never reveals them.

`sanitize` builds a list of known secret strings, some of them kept only if they are at least 8 characters long. It sorts the list longest first, so a longer secret is replaced before any shorter one inside it, and then swaps each occurrence for "***". The Plaud recorder is a new source of stored credentials, and the recording tools use it. Its tokens are not in that list, so any message or log line that echoes one goes out in clear text. I need to feed those tokens into the list.

I would rather have the Plaud connector report its own secrets through a small `plaud::secret_values()` than read its token storage from here. That keeps the format of its stored state inside the connector. I append the tokens before the sort, so the longest-first order still covers them. One thing still needs a look: whether `secret_values` skips empty or very short strings. An empty entry passed to `replace_all` could loop forever or insert "***" everywhere. A test should store a fake Plaud token and check that `sanitize` masks it, and also that nothing breaks when no token is stored.